When a project's saved file holds a room whose outline is invalid, the undo check treats that room as a bad edit. The first snapshot after loading is refused and the history ends up empty. After that, every edit to that room is undone with message 8, and so is making it current, copying it or moving it. The user can never mend the room step by step. Only edits that actually turn a valid outline invalid should be refused.

Right now `push_undo_snapshot` appends the new step and then runs a check. If the current outline is closed, we are not in outline mode, and `check_cell_geometry` fails, it calls `roll_back_invalid_edit`. That steps back one, pops the step and clamps `UndoPosition`. The check only asks whether the room is valid now, not whether the edit made it invalid. So a room that was already invalid before the step gets every step on it thrown away, and rolling back brings back no valid room anyway. On the very first step there is nothing to go back to, and the history is simply emptied.

I'll add a predicate that the rollback also requires. With no earlier step (`UndoPosition < 1`) it never blames the edit. Otherwise it looks at the cells of the previous step. If the cell at the current index was invalid there, it is not the edit's fault; the index needs a bounds check because cells can be added or removed between steps. To cover copying, moving, or switching the current room, I also excuse the room if any earlier cell has the same walls and `has_invalid_outline`. That needs `has_invalid_outline` exposed next to `check_cell_geometry`. Because rollback now only happens with at least one step before, stepping back and popping already leaves the position in range, so the clamp can go.

The test should pin down several things. The first step stands. A slant added to an already-invalid room is no refusal, and neither are a copy, removing an earlier room, or reordering. Once the room is mended, breaking it again is rolled back with "text 8".